The chart list's tests check the New Chart dialog only on its own, by calling it with a preset choice. Nothing checks what a user does: press New Chart or Duplicate Chart in the list beside the window and see charts added. Nothing checks that saving an imported multi-chart DWI without edits rewrites it byte for byte. I want the window test to cover these. The dialog should open from the shown chart's style and add a chart only on OK. Duplicate should copy the shown chart. An unchanged save should leave the file's bytes alone.

Right now this file has a standalone test, StartsFromTheGivenChoiceAndGivesItOnOk. It calls app::NewChartDialog::Ask with SOLO MANIAC 8 and, on a zero-delay timer, drives the modal dialog. It switches the style to DOUBLE, shows that a blank difficulty disables OK, types "Expert:;" and sets the rating to 15. Then it checks that OK gives "DOUBLE Expert 15" and Cancel gives nothing. That proves the dialog works, but not the way the list panel uses it. It never checks what the panel passes in as the starting choice, or that an accepted choice becomes a chart in the list. Duplicate Chart has no coverage at all.

I want the dialog checks inside ChartListWindow, after the Delete step, driven by clicking the dock's "New Chart" button. The timer lambda stays almost the same, but the expected start changes. The shown chart at that point is the SOLO one that took the deleted chart's place. So the first round, which ends in OK, should open at "SOLO BASIC 1". After OK the new DOUBLE chart becomes the shown chart, so the Cancel round should open at "DOUBLE BASIC 1". Both rounds then go through the same edits. This pins two things. The style follows the shown chart, while difficulty and rating start from a default rather than from that chart. And Cancel really adds nothing.

After the two rounds I click "Duplicate Chart" and read the list rows joined with '|'. The expected rows are "SINGLE  BASIC  5|SOLO  MANIAC  7|DOUBLE  EXPERT  15|DOUBLE  EXPERT  15". This one string checks several things. The delete left two charts, so the separate count-of-2 check after Delete becomes redundant and can go. The ": and ;" were dropped from the difficulty, which the row shows as EXPERT. The Cancel round added nothing. And the duplicate copied the shown chart and landed at the end. It is stronger than comparing Ask's return value, because it goes through the real command path.

With that, the standalone NewChartDialog test goes. Keeping both would test the dialog's controls twice and keep the weaker entry point. The file's opening comment should then lead with the chart list, with the dialog as its part.

Separately, I want to pin saving. The import step currently writes the file inline and then only pumps events. I keep the path WriteFile returns, import it, trigger app::kCmdSave, and expect FileText(path) to equal kThreeCharts exactly. A three-chart file that round-trips unchanged should keep its bytes. Otherwise a user who just opens and saves gets a reformatted file, and every chart record is at risk of quiet change. Doing it right after import, before any edit, keeps it a pure round-trip check. The save probably also processes events, which is why the explicit processEvents can go, but the later Dock visibility assertion confirms that. I update the test's comment to mention the unchanged save.

Edge cases the rounds keep: whitespace-only difficulty must leave OK disabled. Characters a chart record cannot hold must be stripped, not rejected. The zero-delay timer relies on the dialog being modal from inside the mouse click, and the ASSERT_NE on activeModalWidget guards that. The focus check after Delete stays, so list buttons still leave keyboard focus on the central widget.